Portrait renders lose part of the subject's mask when the host or detector face reaches the right edge or the bottom of the frame. For example, a face at (3600, 0, 4000, 800) on a 4000 x 3000 frame loses the last column of the small portrait mask, and a face touching the bottom loses the last row. The face stages still need corners that lie inside the half-size image. The portrait-mask clean-up, though, should get the face as it was chosen, so a face that reaches the last column or row keeps it in the mask. The behaviour should be covered by tests.

Today the portrait branch of ProcessImage takes the size of the reference half-size luma, hw by hh. It clamps every corner of FaceRect in place to [0, hw - 1] for x and [0, hh - 1] for y. Later it copies that same clamped FaceRect into w.maskFaceRect for the GetMask thread. The clamp is right for the face stages, which read inclusive corners: a face reaching the frame's last column halves to one past the half-size image. The mask worker, however, receives the clamped rectangle too.

The portrait-mask clean-up, PortraitMaskConnect, reads x1 and y1 as exclusive. It shifts the corners right by L and keeps the regions that have a pixel at X0 <= x < X1 and Y0 <= y < Y1 of the small mask, clamped to that mask. Take the host face (3600, 0, 4000, 800) on 4000 x 3000 frames. It halves to (1800, 0, 2000, 400) on a 2000 x 1500 half frame. At L = 2 the mask is 500 x 375. Unclamped, 2000 >> 2 = 500 and the window covers the last column, 499. After the clamp, 1999 >> 2 = 499, so the window stops at 498 and any region that only touches column 499 is dropped. Rows behave the same way: 1500 becomes 1499, 1499 >> 2 = 374, and row 374 falls out. The two consumers want two different forms of the same rectangle.

I could add one to x1 and y1 after the clamp. That would widen every face that is not at the edge, which is wrong. I could also make the worker treat its input as inclusive, but the clean-up already has its own meaning for the window, and I'd rather not change it. The simplest correct choice is to give the mask worker the chosen rectangle untouched, since it already clamps to its own mask. A detector box such as (-12, -6, 2100, 1600) then becomes -3, -2, 525, 400 and clamps to the whole mask. I'll put the split in a small function, SplitFaceRect, next to ChooseHostFace and ChooseDetectedFace so it can be tested without a render. It writes the clamped stage corners, using std::max(side - 1, 0) so an empty side doesn't clamp to a negative bound, and it writes the chosen corners unchanged into a second array.

The driver wants to keep writing the stage corners back into FaceRect, so the input and the stage output may be the same array. The function therefore copies the input to a local array before writing anything. Faces well inside the frame come out identical in both forms, so nothing changes for them. Negative detector corners are clamped to 0 for the stages and passed through for the mask.

At the call site the in-place loop becomes a call that fills FaceRect and a local maskWindow. The copy into w.maskFaceRect takes maskWindow instead of FaceRect, and the comment says the mask worker gets the chosen rectangle. The header gets a declaration that explains both forms and the aliasing. GetMask probably passes maskFaceRect straight to the clean-up, but I should confirm it does no clamping of its own on the way.

The test should cover both halves of the contract in a table. Each row gives a chosen rectangle, the half size, L and the mask size the worker builds at that level, and checks the stage corners and that the mask corners equal the input. It then puts a single 200-valued pixel on a zeroed mask, runs PortraitMaskConnect with the mask window, and expects 128 if the pixel is kept and 0 if not. The rows are the last column, the last row, a face four columns short whose window ends at 498, a pixel inside the window and one just past it, and a detector box past every edge. One more check passes the same array as input and stage output and expects x1 to become 1999 while the mask keeps 2000.